When I press F3 (or Shift+F3) with the Find dialog closed and the text isn't found, or the search is stopped, nothing visible happens. The "Not found" or "Search stopped" message goes to the dialog's message line, and nobody can see it while the dialog is hidden. The caret just stays put and it looks as if the key did nothing. I want a short, self-dismissing note near the caret, with the system beep, that takes neither focus nor a click. Searches run from the open dialog should behave as they do now.

Today `Form1::searchFor` writes every outcome into `FindReplace.setMessage`. That works when the search comes from the dialog's button or from F3 inside the dialog, because the message line is on screen. F3 and Shift+F3 from the editor also search, but the dialog is hidden then, so the same message lands somewhere invisible. I'll route the NotFound and Stopped cases through one helper, `reportSearch`. It still sets the dialog message, since existing tests read it through `messageOf`. When `FindReplace` isn't visible, it also asks the text area for a note.

The text area is an abstract interface, so the note has to be a new pure virtual there. The Qt implementation, which probably has to be the place that knows the caret geometry, uses `QToolTip::showText` just below `caretRect()` with a timeout, plus `QApplication::beep()`. A tooltip fits the need better than a message box because it needs no click and doesn't steal focus. The test already checks that `messageBoxes.calls` stays empty. Any other implementation of the interface, such as a test fake, probably has to gain the method too.

In the commands test I'll add a row where F3 finds nothing with NoWrap and the caret stays where it was. Then, for every row, I'll check that the visible tooltip text equals the message only for FindNextKey and FindPreviousKey, and is empty otherwise. That covers dialog-driven searches and DialogF3 staying silent. It also shows the note is still up after the key is released, and that successful F3 searches leave no note.